The benchmark source for the video pane and its channel decoder does not match the project's formatting style. Several long statements are wrapped by hand in ways a formatter would not choose: calls to EncodeChannelVideo and sws_getCachedContext, a one-line while loop that sleeps while QueuedFrames is at 20 or more, and the std::min accumulation of minPicturesPerSecond. Running the formatter today produces noise in unrelated changes. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same, so reviews of future changes stay focused on real edits.

The benchmark file encodes clips per channel through EncodeChannelVideo and measures plain decode rate with optional scaling through sws_getCachedContext. It also measures control throughput: a feeder sleeps 2 ms while a channel has 20 or more queued frames. Finally it takes paced measurements that track the minimum painted pictures per second across channels. The code is correct. The only problem is that several statements break lines in places the formatter would not. The one-line while with its sleep probably goes past the column limit, and the EncodeChannelVideo and sws_getCachedContext calls wrap arguments where the formatter would break after the open parenthesis.

I could tune the formatter configuration to accept the current shapes. The decoder source has the same drift, though, in its DetectCoding call, its avcodec_find_decoder ternary and its own sws_getCachedContext call. So the simpler and more consistent fix is to run the existing formatter over both files and accept its output. Hand-editing a few lines risks missing cases or creating new ones the formatter then rewrites.

Edge cases are all about meaning, not layout. The while loop's body must stay the single sleep statement once it is split over two lines; there are no braces, so I need to check that indentation does not suggest otherwise. Argument order in the sws_getCachedContext calls has to be identical, especially in the benchmark, where scaleTo.width() and scaleTo.height() now sit on separate lines. The lambda that pushes into clips[ch] keeps its capture by reference. The division by elapsed stays inside the std::min call. None of the operators, bounds or constants change.

No new tests are needed, because behaviour is untouched. The check is that the benchmark and decoder still build and the benchmark runs as before. A formatter check in CI, or a local dry run that reports no changes for these two files, would pin down that they stay clean. Other files may also have drifted and probably still need a formatter pass, but that is separate from this cleanup.